Values shared between the audio thread and the editor widgets are plain floats. Every widget reads and writes them directly. Only some readers go through a relaxed atomic view, so a single missed spot means unsynchronised access. Every such value, and every pointer a widget holds to one, should be a shared-value type. Cross-thread reads and writes should always go through that type.

Right now the level meter stores a raw float pointer, levelSource. readLevel dereferences it directly and clearLevel writes 0.0f through it. The audio side writes the same float, so that is an unsynchronised race. Elsewhere, readBound wraps the float in std::atomic_ref with a const_cast just to load it. That only protects the callers who remember to use it, and KwImage::updateView still dereferences its frame sources raw. I could sprinkle atomic_ref over every access instead, but the type would still let raw use compile. So I am changing the type itself to KwShared<float>. Then any plain dereference fails to build, and the compiler finds every reader and writer for me.

For the meter, the constructor parameter and the member become KwShared<float>*. readLevel calls load() and clearLevel calls store(0.0f). The null check stays, so a meter with no source still reads 0.0f. This header also has to include the shared-value header.

The change has to ripple outward. The places that own the storage need the new type: the lane structs, the knob-table fields and the shared zero. So do the places that hand out pointers, such as switchStateFor, displayValueFor and editFlagFor, plus KwParamRecord::init and the chunk value slots. Read-only bindings can use const pointers. Tests should construct values as KwShared<float>. They should also check that clearing the meter resets its source to zero and that a meter without a source still reads zero.